Saving the key registry writes through one fixed temporary name beside the file. If something already stands at that name, such as a folder, a pipe or a file a killed save left, the save either fails or has to remove it first, and a folder there stops every save. The project already has a shared way to write a file beside its target and rename it into place, but the registry cannot use it: it cannot set the new file's permissions, and its cleanup of leftovers takes every name in a folder. Saves should never be blocked or written through by whatever stands at one name.

Today ReplacementFile lives here, next to plain descriptor I/O. Its constructor opens the target's folder through no link and makes one working name from MakeWorkingName with kTempTag, opened O_EXCL with mode 0666. Commit always fsyncs, closes and renames. RemoveLeftReplacements and RemoveLeftReplacementsIn delete ".NAME.tmp-PID-N" regular files whose process is gone, for any NAME. Meanwhile Registry::WriteFile builds its own m_file plus ".tmp", unlinks whatever it finds there, logs if it was a link, opens O_EXCL at mode 0644, and renames.

Rather than adding a fixed mode and another loop to the registry, I move ReplacementFile into its own header and source so it has a home as a feature and not as an appendix to RegularFiles. The class gains a mode argument (the registry wants 0644), a Write that appends the whole buffer, a choice of whether Commit syncs data first, and a way to move the file in only while the target's name is free. The cleanup gains a filter on NAME, so the registry removes only leftovers of its own file and not another component's working files in the same folder. The header comment says a working name already taken is passed by for the next count, so the constructor probably needs that loop. RegularFiles.h keeps ParseWorkingName, ProcessIsGone and RemoveLeftReplacementsIn and includes the new header, so existing callers still compile; the definition of RemoveLeftReplacementsIn leaves this file and has to be provided alongside the class.

In the registry, WriteFile clears leftovers once per object and keeps a duplicate of the descriptor before Commit, since it still wants to hold the file it wrote. ELOOP stays reported as a link. Tests should pin down that a folder, pipe or link at the first working name does not stop a save, and that nothing is written through the link. They should also check that a dead process's leftover is removed while a live one's is kept, that the filter leaves other names alone, that a failed Commit leaves no working file behind, and that the requested mode is applied.